Every extracting writer does the same job: it turns a stored entry name into a path below the destination, makes the folders leading there, and takes away the folders it made when an entry fails. Today each decoder does this its own way. The ACE writer has a private folder class, and the LZX writer strings the path checks and folder tracking together by hand, so their rules can drift apart. I want one shared piece that all writers go through. I also want its rules, and those of the underlying path checks, pinned by tests, because today only the depth and length limits are tested.

Right now the path-check test file covers only `DepthAndLengthLimits`. `ResolveEntryTarget`, `CheckNoSymlinkOnTheWay` and `LinkTargetStaysInside` have no direct tests, and `SplitEntryPath` is tested directly only for its depth and length limits. Their behaviour is pinned only indirectly, through whatever the decoder tests happen to feed them. The writers reach those functions in different ways. ACE wraps them in `ExtractionFolder`, which has `Resolve`, `PrepareParents`, `MakeFolder`, `KeepFolders` and `RemoveFolders` over `common::MadeFolders`. LZX's `ResolveTarget` calls `ResolveEntryTarget` and `CheckNoSymlinkOnTheWay` itself, and `ProcessFile` then drives `MadeFolders::Create` and `RemoveAll` directly. These are two copies of one idea, and any third writer would add another.

I'll lift the ACE class into the common code as `ExtractionRoot`. It takes the root at construction. `Resolve(stored, flatten, &target)` returns a `PathVerdict`. A single `PrepareFolders(target, isFolder)` replaces the separate `PrepareParents` and `MakeFolder`, and returns a `FolderOutcome` rather than a bare bool, so a link on the way (`Unsafe`) can be told apart from other failures. `KeepFolders` and `RemoveFolders` keep their meaning. I'm not adding more free functions for LZX to call, because the ordering between the link check and the folder creation is exactly what should live in one place. LZX then builds an `ExtractionRoot` in both `ResolveTarget` and `ProcessFile`, and ACE's `Extractor` calls `PrepareFolders` with the right `isFolder`. I still need to confirm whether LZX loses anything by no longer calling `CheckNoSymlinkOnTheWay` inside `ResolveTarget`. The folder check now happens in `PrepareFolders`, but only when `destPath` is non-null, so the null-destination case deserves a look.

The tests need to cover a few rules carefully. Stored names: backslashes separate like slashes; "." and empty components drop out; "..." and names like "..b" are ordinary names. "a/b/.." is refused as climbing out even though it ends inside. "//", a leading slash or backslash, drive forms like "C:x", and UNC-style names count as absolute. Any control character, including an embedded NUL, is refused. The tests should also check that the relative output is correct only on Ok.

For the folders on disk, the rules are these. A missing folder is fine. A directory link is refused even when it points back inside the root. A link nested deeper, or a regular file standing where a folder should be, is refused, and both report `ThroughSymlink`. That verdict name is a little broad for the file case, but it is what the check returns today. A link at the target itself is accepted, because it gets replaced by rename and is never followed.

For link targets, relative targets that stay inside pass. Anything that climbs above the root fails, and absolute targets fail even when they name a place inside.

For the root object itself, four things need pinning. First, `RemoveFolders` takes away only what the current entry made and leaves folders kept by an earlier entry. Second, preparing a file's folders does not create the file. Third, flatten keeps only the last name, yet "../name.txt" is still refused, so the whole stored path is checked before it is flattened. Fourth, a refusal creates nothing behind the link. The outside folder must stay empty, and a folder entry that is itself a link must come back `Unsafe`.

Alongside this, ACE's `PartFile` moves onto the common atomic output file. Its temporary names change from ".acepart-" to a ".velmor-<pid>-…part" form, and the ACE tests that look for leftovers need updating to match.